The fork-during-first-call stress test keeps its own private loop for waiting on the children it forks, killing those that stall and counting them as hung or failed. That logic duplicates what the shared forked-child test support already does for a single child, and it waits on any child of the process rather than only the ones it forked. I want the test to rely on shared, group-aware waiting in the common test helpers. Hung and failed children should be counted the same way everywhere, and unrelated children should not be miscounted.

Today `reap` loops on `waitpid(-1, &status, WNOHANG)`. Each reaped pid is erased from the vector, and the failure count goes up unless the child exited with 0. Once no child has ended for `stallLimit`, it SIGKILLs and waits for the rest and counts them as hung. Because it waits on -1, it can reap a process that isn't in the list. That could probably be something like the local service process this program also starts. Such a process would still bump `failed` and reset the stall clock, and its real owner would lose its status. The loop is also a near copy of `awaitChild` in the shared ForkedChild code, only for a set of children.

So I'm moving the group wait into ForkedChild as `awaitChildren`, returning a `ChildrenEnd` with ended, failed and hung counts. It polls each listed pid with `waitpid(child, …, WNOHANG)` and never uses -1. A -1 result, meaning the child can't be waited for, counts as ended and failed rather than being retried forever. It takes the same optional progress counter and `HangLimits` as `awaitChild`. Any child ending or the counter moving resets the stall clock. Passing `limits.stall` without movement, or passing `limits.overall`, kills and reaps the remaining children, and they count as hung.

At the call site I pass `nullptr` for progress and `{stallLimit}` as the limits, leaving `overall` at its default, whose value I still need to check. Then I read `end.hung` and `end.failed`. The printed message and the exit code keep the same meaning. The header needs `<vector>`. A test should pin down that a stalled group is killed and counted as hung. It should also check that a nonzero exit counts as failed, and that an unlisted child is never reaped.